When an imported file's log contains lines that begin with "#ID:" but were never written by an operation, the saved document either fails to reopen or continues numbering from the wrong value. Such documents should open normally, and numbering should continue from the last real operation header.

LoadFromFile walks Log from the end to find the last header so it can set LastId. It treats any line starting with "#ID:" as a header and parses its second field, split on space or tab, as an integer. If that fails, it shows "ERROR loading log file". Some lines are not headers at all: a line carried over from an imported CRD file's log, or a point number, can start with "#ID:" with other text right after, like "#ID:D:". The code picks such a line as the header, and the parse then fails or gives a wrong id.

Every real header has a blank after the colon, so I will match on "#ID: " instead. That is simpler than trying to guess which lines are real by parsing every candidate. I will also update the comment to explain why the blank matters. A header written with a tab instead of a space would no longer match, so I should check whether the writer ever emits one. The test should import a CRD file whose log holds such lines, save it, and reload it. It should then expect the same Log, the last point numbered "13", and LastId equal to 7.